Drafting meanings currently depends on a third optional dictionary, mecab-ipadic's CSV word-cost files, to break ties between Japanese candidates. The gain is small: the costs are trusted only to settle ties, single characters are left out, and newspaper compounds rank high enough that the costs cannot be a score of their own. Yet every user pays for it with an extra path to configure, files to read and decode at load time, and one more package to install. The drafter should rank meanings from EDICT, KANJIDIC grades and WordNet usage alone, with WordNet staying optional.

Today `DictionaryPaths` carries an `ipadic` folder next to `wordnet`. `Drafter::load` reads seven CSV files from it on the loading thread through `readWordCosts`, and `MeaningFinder` receives the resulting `WordCosts`. Inside the meanings code, `costRank` maps a candidate to a number from 0 to 1. It falls back to the headword and uses 0.5 for unknown or one-character words. That number only settles ties between equal scores. Its own comment admits the costs mislead: compounds like 市内 and 事例 come out cheaper than everyday words. So the feature costs a dependency and load time for a narrow tie-break.

I will remove it across the board and not keep it half alive. One option would be to leave the `ipadic` field in place but ignore it. That leaves a configuration knob that does nothing and a `debian()` default pointing at a folder nobody reads, so I am dropping the field, the default path, the `costs` member of `Drafter::Data`, the extra `MeaningFinder` argument, `Scored::costRank` and the `WordCosts` include. Ties will fall back to whatever ordering the meanings code used before costs existed. I still need to check how the sort comparator breaks ties once `costRank` is gone, and whether the `WordCosts` source files and their build entries should go too.

The meanings tests change with this. The "sea" row existed only to show 海原 beating 大海 on cost, so it goes, along with the two EDICT lines that fed it. The noun and verb cost tables, `smallCosts`, and the cost-specific test slots go as well. `ranksMeaningsWithUsage` keeps its house and cries rows and compares an empty `WordUsage` against the rules alone.

In this test file, `wordnetAndIpadicAreOptional` built both folders in four variants: missing, empty, garbage and made-up. With ipadic gone, the combined data table no longer makes sense, so I am replacing it with a plain `wordnetIsOptional`. First it points `paths.wordnet` at a folder that does not exist yet, loads, and checks that "answer" still drafts 応ずる first, the ranking without usage. Then it creates the folder with `QDir().mkpath`, writes a cntlist.rev where the noun sense of answer dominates, reloads into the same `drafter`, and expects 答え. That is why the pointer is no longer const. The before-and-after order pins down the real promise: a missing WordNet is harmless, and a present one changes the ranking.

The empty-folder and garbage-file cases leave this test. The load code still checks for an empty path and a failed open before building `WordUsage`. How `WordUsage` treats malformed lines is covered, if at all, by the "not a sense line" entry in the meanings test data, and I should confirm that is enough. The slot declarations at the top of the class must also be updated to match, or the test will not build.